When a warning or error message contains a very long file path, the message box can grow past the edge of the screen. The whole box then no longer fits, and its OK button may be unreachable, which leaves the user stuck. A path with no spaces in it cannot wrap at a word boundary, so the box either widens or breaks the path into a great many lines. A file name that happens to look like markup can also be rendered as formatting. Message boxes should always stay within the screen and keep their buttons reachable, whatever paths they show. Their text should be shown literally.

Today ShowBox turns "\r\n" into "\n" and hands the text to QMessageBox::setText unchanged. A run of characters with no blanks, such as a long path, cannot wrap at a word boundary. A box holding one either grows wide or breaks the run into so many lines that it outgrows the screen in height. The text format is also left at its default, so a file name containing something like "<h1>" may be taken for rich text. Callers elsewhere pass paths through QDir::toNativeSeparators and can now use PathForMessage instead. That helps where it is used, but the box itself still has to hold whatever text it is given.

I will fix this at the box itself. Every blank-free run wider than a limit gets shortened in the middle with QFontMetrics::elidedText and Qt::ElideMiddle. Blanks, line breaks and the words that already fit stay exactly as they are. Eliding in the middle keeps both the start of a path and the file name at its end. I will make this a public function, FitWordsToWidth, so it can be tested on its own.

The limit depends on the screen. My understanding of QMessageBox's sizing is that on a screen up to 1024 pixels wide it grows to the screen width. On a larger screen it grows to at most 1000 pixels, and to no more than the screen width minus 480. Two thirds of a small screen leaves room for the icon and margins. On a large screen I take min(width − 480, 1000) − 150 and never go below 200. If the box has no screen I fall back to the primary screen, and then to 800 pixels. I also set the box to Qt::PlainText so markup in file names is shown literally.

The tests should check four kinds of text inside a shown box: an already shortened path, a shortened path with blanks, a raw path, and a path with markup. In each case the frame and the OK button must lie on the screen, and the text must keep its opening words. A direct test of FitWordsToWidth should check that a wide word gets an ellipsis and no word exceeds the width. It should also check that the surrounding text, including a newline and leading spaces, is unchanged.